The game's idle loop paces itself badly. When the message loop turns faster than the centisecond the frame step counts in, frames run as fast as they are asked for. A paused or background game keeps spinning instead of resting. Uncovering the window or giving it the focus back does not bring the picture back. The window opens small and then grows, which can push it off the desktop. Quitting writes the career back even when no captain's slot was ever read, or when the mission came from the command line, and that can overwrite a player's save. All of these should be fixed, and tests should pin each one down.

The shell tests today call ShellIdleTurn with no sense of time. Turn() clears the recorded calls, runs one idle turn and returns what happened, ignoring the key-queue noise. So a test can check which branch a turn takes (gameFrame or nothing, depending on optRunInBack and gActive), but not how often frames run. To test pacing I need the frame clock under test control. My plan is to make the shell read a replaceable tick counter and call a replaceable sleep, then drive both from the test. The fake counter counts 10-microsecond ticks, 100000 a second, and the fake sleep advances it by the milliseconds asked. That way a sleep really moves time, and nothing depends on the host clock.

The rule I want is simple. A turn runs a frame only once a centisecond has passed since the last frame. A turn that comes earlier sleeps rather than spinning. Turns slower than that each run a frame. Throttling by frame count alone is tempting, but it would let the game clock drift from real time. So dunGameClock has to follow the counter whatever the turn rate, and a frame that wakes late covers the extra time. The test runs one simulated second at 60, 100, 5000 and 1000000 turns a second, with a guard at 100000 turns. It expects 60, 100, 100 and 100 frames, allowing one extra frame because a sleep may overshoot, and at least nine tenths of the target. It expects the game clock to move about 100 within ±2. Every turn that runs no frame must have slept exactly once, so the sleep count equals turns minus frames. That last check catches a loop that busy-waits.

A paused game, or an inactive one, should also sleep on every turn, even when no time has passed. I check one sleep per turn and at least 10 ms slept in total over the two turns, so it is a real rest and not a yield. TearDown restores the default sleeper so later tests get no fake left behind.

For redraw on expose, GameWndProc should mark a full GUI redraw on OSM_PAINT and on OSM_ACTIVATEAPP with wParam 1. Losing the focus (wParam 0) should not redraw. The last frame probably also needs presenting at once. The test counts guiMarkRedraw calls for each message.

The window should be created at the size the display mode will use, centred, so it never needs to grow. With FullScreenMode and CardMode at 0, ResolutionMode 0, 1 and 2 give 640×480, 800×600 and 1024×768. The position must not be negative. The test creates the real main window, reads its size and position back, then detaches the display and destroys the window. It saves and restores ResolutionMode. That needs the display and window headers included.

At shutdown, the career should be written back only when a captain's slot was actually read and the mission did not come from the command line. Otherwise a failed start or a command-line test mission can overwrite a save. The shell probably needs to track both facts, and the career and mission code must set them where the slot is read and where the command line names a mission. The existing ShutdownOrder expectation stays, with the slot marked as read beforehand. New cases then check that with no slot read, or with a command-line mission, neither dunWriteCaptainSlot nor dunWriteStateFile runs. optIntro is cleared for these cases so the intro path does not confuse them.